The test host always runs a 2 ms timer to watch the main loop, and that timer uses a few percent of a core. This skews any benchmark of the idle program's CPU cost. A benchmark run needs a way to turn it off, through the VELACAST_TEST_HOST_NO_LOOP_WATCH environment variable.

Right now TestDriver's setup records m_last_tick and then always calls g_timeout_add with a 2 ms period, pointing at TestDriver::on_tick. A timer that wakes the process five hundred times a second costs a few percent of a core. The new idle benchmark measures the program's and web process's CPU share over a quiet stretch and compares variants against a still baseline, and that overhead would be mixed into every reading. I make the timer depend on an environment variable, checked with g_getenv. Only its presence matters, not its value. When it is unset, which is the normal case, tests keep the watch exactly as before.

An env var fits better than a command-line flag because the host is probably launched by the shared harness, and the variable reaches the process without touching its argument handling. The stdin watch still registers unconditionally, so scripted control keeps working. When the watch is off, on_tick never runs. Whatever it checks, probably the main loop's responsiveness, goes unchecked in benchmark runs, and that is acceptable there. I still need to confirm that nothing relies on on_tick running or on m_last_tick advancing. For testing, the existing e2e suites should pass unchanged without the variable. The benchmark sets the variable and should show a lower program share.